When a MIME leaf carries an RFC 2231 file name such as `filename*=iso-8859-1''...`, the declared charset is thrown away, so callers cannot decode the name's bytes correctly. Callers also cannot tell whether a leaf comes from a forwarded message/rfc822 part or from the outer message. Both facts should be available on each leaf.

Right now `HeaderParameter` joins RFC 2231 continuations, percent-decodes them, and drops the charset prefix. That leaves `fileName` as raw bytes in an unknown encoding. I can't just convert the bytes inside the parser, because the header promises the name "as declared" and callers may decode in different ways. So I'm adding an optional out-parameter for the charset, defaulting to nullptr, and recording it as `fileNameCharset`. It should be empty when the value declares none, including plain `filename="x"`. Existing callers, such as the boundary and charset lookups, keep working unchanged. Both the `filename` lookup and the `name` fallback pass the same field, so whichever parameter supplies the name also supplies the charset.

For `embedded`, `Message` takes a flag that becomes true when it recurses into message/rfc822 or message/global. `Multipart` forwards the flag, so every part nested under an attached message inherits it. Tests should cover a charset-prefixed continuation, a name with no charset, and a multipart inside a message/rfc822 part, checking that its leaves are marked embedded while sibling leaves outside it are not.